When I change rows in the library view under an active search, any row that stops matching disappears at once, so I lose track of what I just edited. Changed rows should stay visible under the search that found them until I move on, and the count of results should still be accurate.

Today the search index's match() returns only the ids that hold every word of the text and pass the filter's category, favourite and source-kind rules, optionally limited to an ascending `only` list. page() reports a total and the ids from an offset. Nothing lets a row stay in the results once an edit, such as a new category or the favourite flag cleared, takes it out of the filter. SearchFilter is gaining an ascending `pinned` list of ids the view keeps, so match() has to include those ids whatever they hold, and still drop any that are removed. Merging both sets in the filter's sort order is the index's job. The model should only record which ids to keep.

The Page struct needs a pinnedOnly count, part of total, for rows that are there only because they are pinned. That way the view and SearchPage can say how many rows really match. A pinned id that also matches counts once and is not counted as pinned-only. The header comment on match() should state this. A test should cover a pinned id that fails the text, one that matches anyway, one inside and one outside `only`, and one that is removed, and check total, pinnedOnly and the order.